The test that switches photo fitting from the menu assumes the on-screen photo area is wider than a 3:2 landscape photo, so fitting leaves white at its sides. Now that the preview stands for the page's photo area, that may not hold. The check should rest on something dependable.

The test saves a red 300 by 200 photo, loads it, checks which fit is ticked, triggers the chosen menu action, then reads the Image1 pixmap. It expects the pixel at the left edge, halfway down, to be white exactly when the fit is Passend (choice 2). That works only if the photo area is wider in proportion than 3:2. Otherwise a fitted wide photo leaves white above and below instead, and the left-edge pixel stays red. Controls::placed now lays the photo into the page's photo area, with its crop, through PhotoPlacement::of. The label's shape therefore probably follows that area rather than any fixed wide shape.

I could probe the top edge instead, but that would tie the test to one particular area shape again. I would rather make the photo 200 by 300. A portrait photo fitted into any area wider than 2:3 leaves white beside it, so the same left-middle probe stays valid. Stretch and Bijsnijden still fill the whole area with red, so the pixel is white only for Passend. The comment needs rewording to say this.